The main window's form has fixed geometry that was laid out for a narrow typeface. On systems whose default font is wider, or that lack a suitable face, labels and fields get clipped or look different from machine to machine. On high-density screens under Qt 5 the window also does not scale with the display, and fractional settings like 125 % or 150 % get rounded to whole factors. The window should look the same everywhere and scale properly with screen density.

Right now PlatformContext builds the QApplication directly in its initialiser list and then calls initResources(), which pulls the resources in from the static library. Nothing picks a font, so the form's fixed layout is drawn with whatever the platform supplies. Under Qt 5 nothing turns on high-DPI scaling either. Qt 6 enables that by default, but Qt 5 needs the attributes and the PassThrough rounding policy set before the application object exists. That ordering is why I move construction into a helper, makeApplication, that sets them behind a QT_VERSION check and only then creates the QApplication. Setting them in the constructor body would be too late.

For the font, I ship the Noto Sans ExtraCondensed regular and bold TTFs as resources and register them after initResources(). Registration has to come after that call, or the ":/fonts/..." paths won't resolve. The other choice, asking for a family by name and relying on Qt's substitution, would bring back the same variability I'm trying to remove. If any file fails to load, I leave the application font alone rather than set a family that isn't there. I'd rather have the platform font than an arbitrary substitute. The point size is fixed at 9 to match the form's sizes.

Other work is needed too. The font files and their entries in the resources .qrc still have to be added, and the licence for the shipped fonts probably needs including. A test should check that both files register and that QApplication::font() then reports the expected family and point size. On Qt 5 it should also check that the scaling attributes are set.